Quad faces rendered by the shader renderer do not shade like the fixed-function (Mesa) path. Where a four-cornered polygon has different colours or texture coordinates at its corners, the interpolation across the face differs, because the split into two triangles uses a different diagonal. Static meshes correspond to display-list drawing and morphed meshes to immediate-mode drawing, and Mesa splits quads differently in those two cases. The shader output should match Mesa for both kinds of mesh. The leftover SHDEBUG stderr tracing in the frame loop should also go.

Today `BuildMeshVertices` turns every polygon into a fan: for a polygon with m corners it emits (first, first+i, first+i+1) for i from 1 while i + 1 < m. `CreateMesh` (static meshes uploaded once into a VAO) and the `DrawKind::MorphedMesh` case (rebuilt each frame into `scratch_` and streamed) both call it. So a quad always becomes 0 1 2, 0 2 3. For a quad whose corner colours or UVs vary, the diagonal decides how values blend across the face.

The reference behaviour is Mesa's. As I understand it, a quad compiled into a display list gets split along the diagonal from the second corner (0 1 3, 1 2 3). A quad sent one vertex at a time is fanned (0 1 2, 0 2 3). The static meshes probably correspond to the display-list path and the morphed ones to immediate mode. No single triangulation can match both. The builder therefore needs to be told which split to use.

I'm adding a `QuadSplit` parameter to `BuildMeshVertices` with two values, `AcrossSecondCorner` and `Fan`, rather than a bool, so the call sites read clearly. `CreateMesh` passes `AcrossSecondCorner` and the morphed path passes `Fan`. Inside the builder, only polygons with exactly four corners take the special order 0 1 3, 1 2 3, and `first` still advances by m. Triangles, and polygons with five or more corners, keep the existing fan regardless of the split. I'm not changing those because the quad case is the known difference. The vertex count per quad stays at six either way, so the returned count and buffer sizes don't change. The branch that handles meshes without corner counts is not part of this change. Any other callers of `BuildMeshVertices` elsewhere in the project will fail to compile until they choose a split, and each needs a look.

While I'm in `DrawFrame`, I'm removing the `getenv("SHDEBUG")` fprintf traces for lights, meshes and morphed meshes. They were investigation aids and cost a getenv call on every light and every mesh or morphed-mesh draw per frame. That also lets me drop the `<cstdio>` and `<cstdlib>` includes. `<cmath>` stays for `std::cos`.

A unit test should feed a single four-corner polygon with distinct per-corner colours through `BuildMeshVertices`. With `AcrossSecondCorner` the emitted corner order should be 0 1 3 1 2 3, and with `Fan` it should be 0 1 2 0 2 3. It should also check that a triangle and a five-corner polygon come out identical under both splits, and that the returned vertex count is six per quad. A mixed list of corner counts would catch any mistake in advancing `first`. Pixel comparison against the Mesa reference on a gradient-coloured quad would confirm the visual result.